Every time an expression starts at an already cached token, the code that looks up its compiled tree first checks whether the token is a passing one. That check slows down the common cached case. Cached tokens should reach their tree as directly as possible, and passing tokens must behave exactly as they do now.

Today `CompiledAtCurrentToken` tests `IsPassing(currentToken)` right after its null check on `currentToken`. For a passing token it calls `FirstEvaluationAtPassingToken`. With `compileOnFirstUse` set, that function keeps the token and returns true so the lookup carries on. Otherwise it sets the `ReadMark::Evaluated` mark when the token matches a read at `tokenStart`, and returns false. So the common path for cached tokens pays for a test that only matters for passing ones. A passing token should fail the slot match anyway (`TokenAt(offset) != currentToken`), so I can move that handling into the branch that already returns nullptr.

The helper becomes `CompiledAtPassingToken`, marked noinline so the hot function stays small. It returns nullptr for tokens that are not passing. In the compile-on-first-use case it calls `KeepCurrentToken` and then re-enters `CompiledAtCurrentToken`. Once the token is kept it should no longer count as passing, so a second miss returns nullptr and cannot loop. I still need to confirm that `Keep` really stores the token in the slot at `tokenStart`. The header comment has to change to match the new function. Tests should cover four cases: a passing token compiled on first use, a passing token only marked evaluated, a cached token mismatched after a hand-stepped scan, and a plain cache hit.